The report command's page-picture export (the PNG folder option) can leave the folder in a misleading state. If a later page cannot be saved, the earlier pages are already written and the run stops half-way. If an earlier, longer report was exported to the same folder, its surplus pages stay behind next to the new ones. A reader or a script then sees pages from two different reports as if they were one. The folder should always hold the pages of exactly one report. Write errors should name the file and give the reason, as other exports now do.

Right now, in the PNG branch of Report, the folder is made with QDir().mkpath. Then BerichtsVorschau renders the pages at 96 dpi, and each QImage is saved straight to page-N.png with QImage::save(name, "PNG"). Each file's path is printed as soon as it is written. A failure on page k returns 1 with pages 1 to k-1 already replaced on disk. The message only says "cannot write" plus the name, with no reason. Nothing touches page files beyond the current count, so a ten-page report followed by a six-page one leaves pages 7 to 10 from the old run.

The cause is that the pages are encoded and written in one step, file by file, with no notion of the set. The other exports in the project are being moved onto the shared writer in Dateischreiber. The PDF printer now builds its document in a QBuffer and hands it to SchreibeDatei. The picture export's Schreiben now uses SchreibeDatei too. So the natural fix is to split the work in two. First I encode every page to PNG bytes in memory through a QBuffer. Then I pass the whole list of Dateiinhalt to SchreibeDateien, which writes them together. I could have kept the per-file save and wrapped each in SchreibeDatei. That would fix the error text but not the mixture, so the batch call is the point.

I still need to confirm in Dateischreiber exactly how far SchreibeDateien goes when the batch fails part-way. I'll describe the result in the comment only as "written together". Stale pages are removed only after the write succeeds, so a failed run never deletes pages of the previous report. The removal starts at seiten.size() + 1 and goes on while std::filesystem::remove reports that it deleted something. It stops at the first missing number, and its errors are deliberately not reported, since the new report is already complete at that point. A gap in the old numbering would end the cleanup early. That is acceptable, because the command only ever writes a contiguous run.

Edge cases come next. I replace mkpath with std::filesystem::create_directories using an error_code. An existing directory gives no error, so reruns still work. An empty vector from the encoder means "could not be made". A report that renders no pages at all would also land on that error. I should check whether BerichtsVorschau can ever return zero pages. The printed lines now come after the write, from each Dateiinhalt's ziel, so nothing is reported as written before it actually is.

This also changes what else the file needs. It needs shell/Dateischreiber.h for Dateiinhalt, Schreibergebnis and SchreibeDateien. It needs shell/qt/QtDateien.h for Bytes, plus QBuffer and QImage. The failure message uses e.datei and e.Grund(), matching the wording style the PDF and picture exports now use. The QDir include probably becomes unused in this file, and I should check before dropping it.

A test should export a longer report, then a shorter one, into the same folder. It should then assert that only page-1.png up to the new count exist. The PNGs should decode and the printed lines should list exactly those files. A second test should make the folder unwritable after a first export. It should check that the command returns 1, that the message names a page file and a reason, and that the earlier pages are all still there.